When a form holding a page control is scaled, the page control itself ends up at the right size, but its tab sheets do not fill it any more. They come out larger than the control, because they are scaled on top of the fill that is already correct. The sheets, both the active one and the hidden ones, should fill the scaled page control exactly. Controls placed on a sheet should be scaled once, like every other control, so scaled layouts look right.

TControl::ScaleBy sets new bounds from the scaled left, top, width and height, rounding halves to even. For the page control, setting its bounds runs BoundsChanged, which calls LayoutPages, and that fits every sheet into the new size. The container's ScaleBy then also scales its children. The sheets are children, so they get multiplied by M/D a second time. With 4/3 on a 801×249 control, they end up about 4/3 bigger than the 1068×332 control they should fill.

I could try to stop TWinControl from scaling the sheets as children. That would be wrong: the sheets' own children, such as a panel on a sheet, still need to be scaled exactly once, and that happens as part of scaling the sheet. The simplest fix is to override ScaleBy in TPageControl. It lets the base class do everything, then calls LayoutPages again so the sheets fill the control. LayoutPages places the sheets and invalidates the control, so what stands on them keeps its single scaling. I will declare the override next to PaintWidget in the header.

The test should use a form with a page control at 0,24,801,249 and two sheets with hidden tabs, so a sheet fills the whole control. It scales by 4/3 and checks three things: the control lands at 0,32,1068,332; both sheets, the active and the inactive, are 0,0,1068,332; and a panel on the first sheet is scaled once, from 104,380,97,30 to 139,507,129,40. The test needs the header for the extended controls.